The group test suites pin details that are incidental or temporary rather than behaviour callers rely on. In the config group tests, one case fixes the label a fresh group prints with Output. That label is expected to change, so the case should go.

The config group suite has a case, AFreshGroupPrintsOutputWithItsOwnLabel. It builds a fresh cCmdConfig, runs Output('done') through RunInGroup, and expects "func_OutputGameConfig done\n". Its own comment says this only holds until the console array registers its own Output in the state. So the test locks in a transitional routing detail, not a contract. Once that registration happens, the test fails even though nothing is wrong.

I could rewrite the expectation to the label the console would print. That would still tie the config suite to how the console wires Output, which is the console's concern. I'll drop the case instead. The neighbouring suites are being trimmed the same way, losing their help-text and registration-presence checks. The password-masking check and the ExitWithIsServer helper stay as they are. No replacement assertion is needed here, though the Output routing is probably worth pinning later from the console side.